When a baseline is created unattended (command-line mode) for a large item, such as a big folder walked with subfolders, every collected row stays in memory until the whole table is saved. Memory use then grows with the item's size. Rows should go to the baseline file while they are being collected and leave memory as they go. The resulting file must be byte-for-byte the one the window's collect-then-save path writes.

Right now CreateBaseline collects the item into its current table and only then writes the baseline file. For huge items, all rows are held at once. My plan is to hook the data table: once it holds a batch of kBaselineBatchRows rows, a sink gets the table, writes the rows with a packet writer and empties it. That only produces the same file if rows arrive already in the table's index order. So streaming applies only to a single ascending text index. Each batch is also checked to be in insertion order and to start at or after the last key written. A batch that is out of order, or a write that fails, stops the sink. The item is then collected again whole and saved the usual way. I'll log that retry as "Collecting … again". The window path keeps collecting everything, because it needs the rows to show.

This calls for a private CollectIntoBaseline that reports whether the rows ended up in the table or were already written, plus the file name. Naming also has to happen before collecting, so NameBaseline hands out time-stamped paths to a claim callback and moves on a millisecond when a name is taken. It never replaces a file another run owns. The test should check three things: the streamed file equals the collect-then-save file, a stored-form name that sorts out of order triggers exactly one re-collect, and no temporary files remain.